Text fields in the Qt window cannot take input from an input method such as pinyin. Composed characters like Chinese never reach the focused field, and the candidate list has no idea where the field is. Committed text should be typed into the field, and the candidate list should open at it.

Right now QtWindow only handles typed text in keyPressEvent. It passes event->text() to model.typeText and then calls sync(). An input method does not deliver composed text that way. It sends QInputMethodEvent. It also asks the widget through inputMethodQuery whether text is accepted and where the cursor sits. QtWindow answers neither, so composed text is lost. I'll override inputMethodEvent and type only the commitString, and only when firstResponderInput() is non-null. Everything else, preedit included, goes back to QWidget, so nothing is typed while the user is still composing. inputMethodQuery answers ImEnabled from the focused input. For ImCursorRectangle it returns the view's frameInWindow, multiplied by scale_ to match the device pixels used elsewhere.

The input method also has to learn when focus moves between a text input and anything else. I'll keep an acceptedText_ flag. In sync(), I call QInputMethod::update only when that flag changes, so the input method isn't told on every frame. The test should check four things. ImEnabled is true when the field has focus. The cursor rectangle equals the field frame at scale 2. A preedit-only event leaves the text unchanged. A commit of "杭州" is appended to the field.